The symbol list keeps two pieces of state as strings when they are really numbers. The visible-row count is exposed as a public text member alongside the number, and the drag code stores the last target row as text that it compares against freshly formatted indices. Nothing else needs the text. The list should hold plain numbers here, with the same visible-row count and the same drag behaviour, so the class is smaller and the comparisons are direct.

ComputeVisibleRows divides the space from the first row's top to the bottom of the list by that row's height. It formats the ratio as a single-precision float with seven significant digits and appends a dot. It then takes everything before the first dot as an integer, clamps it to 0..32767 and stores it in VisibleRows, leaving the formatted text behind in the public VisibleRowsText. I want to keep that exact truncation, because it is what the count has always meant: the whole part of the ratio as single precision writes it, not a plain cast of the double. So the formatting stays, but as a local. VisibleRowsText leaves the header, and the comment there is trimmed to describe only the number. Anything else that reads VisibleRowsText still needs a look; I expect nothing does.

In the drag code, beginDrag seeds draggedIndex_ with QString::number of the selected row. Each dragOver compares it to QString::number(indexOf(selected)) and stores QString::number(targetIndex) afterwards. Comparing these decimal strings is equivalent to comparing the ints, so draggedIndex_ becomes an int initialised to 0, and all three sites use the integers directly. The behaviour should not change, including at the end of the list where targetIndex equals total.

A test should check that VisibleRows stays the same for fractional and exact ratios and is 0 for a zero-height row. It should also check that a drag still moves the selection one place per step toward the target and stops once it arrives.